When a tag value is written, the file is only checked for a field that "saves unreadable", and only on some save paths. A frame TagLib holds but cannot read, for example one with a crafted encoding byte, can slip through when the other frames came out byte for byte. A written field that reads back as different text, such as an encrypted title that returns as its ciphertext, is not caught at all. A write should be refused, with the file left as it was, whenever the saved field would not read back as the value just set.

Today `writeOpen` applies the change, saves with `saveKeepingLayout`, and then checks the result. It checks the written field only inside the branch where `savecheck::keepsOtherFields` fails and `fieldsAfterSave` parses the saved tag again. Even there, it refuses only when the new text is non-empty and the re-read field is empty. This leaves two gaps. First, when the other frames were kept byte for byte, nothing ever looks at the written field, so a frame TagLib cannot decode can take the new text into nothing unnoticed. Second, a field that reads back as something other than what was written passes, because it is not empty.

I want one reference value to hold the result against: what TagLib itself holds for the written field after `apply` and before the save. I read it through `savecheck::field` on `tagsOf(music.file(), *music.tag())`. I compare against this rather than `change.text` because TagLib may store the text differently from how it came in. That matters most for year and track, which are numbers, so comparing to the raw text would refuse good writes. `field` returns an invalid QVariant for a key outside the known fields, and then both checks step aside. The key mapping (trackNumber to number, title to name, and name back to title for messages) moves up so the check can use it before the save.

There are two checks. On every path, if the text is non-empty but the in-memory value is already empty, I refuse with the existing "unreadable" message. On the re-parse path, if the saved value differs from the in-memory one, I give the unreadable message when it came back empty. Otherwise I say the field "reads back as" one value "instead of" the other, with both values cut to 100 characters. Clearing a field (empty text) must still pass, which is why the first check depends on non-empty text. `id3v2FramesBut` will also bail out when the skipped frame's second flags byte is not zero, so such saves take the re-parse path where the comparison runs.

Tests should pin down three things. The existing crafted-encoding case must still be refused with the file bytes unchanged. Encrypted or grouped frames must be refused, although the file-problem check probably catches those before the save. Ordinary writes of numbers and text must still succeed.